The test suite checks the same behaviour in several places. The command-line backup, restore and diff round trip has its own end-to-end test over an RTU-over-TCP link, although those paths are probably exercised elsewhere. Similar overlap exists in the simulator, serial and register-map tests. This makes the suite slower and harder to maintain, because one change in behaviour breaks several tests at once. The aim is to drop the redundant cases and keep each behaviour pinned in one clear place, without losing coverage.

`BackupRestoreVerifyAndDiff` sets up two analysers on one RTU-over-TCP line, with extra address 2 on the source. It seeds registers 201, 250 and 810, then runs `backup` with a `meter%a.bin` pattern for addresses 1 and 2 and checks the exact "configuration saved to" output for each file. Next it expects `diff` against a fresh analyser to exit with status 3 and name register 201. It then runs `restore --verify` and compares every register in `kConfigBlocks`. Finally it changes registers 212 and 805 and expects exactly two diff lines, each prefixed with "address 1:". It is a long scenario that repeats ground other tests probably cover. It also leans on the RTU-over-TCP transport, whose dedicated simulator test is being dropped while the exchange table gains a per-case link field.

I would rather delete this scenario than split it up. Splitting it would only recreate the overlap I am trying to remove. The risk is losing something only this test checks. Before deleting it I need to confirm that these behaviours are still pinned somewhere: the `%a` expansion in backup file names, the per-address success lines, exit status 3 from `diff` on a mismatch, `restore --verify` writing every configuration block, and the ordered, address-prefixed diff listing. Any of these that has no other test should move into a smaller test rather than disappear.

Once the test is gone, I should check whether helpers in this file become unused, such as `lines`, `testsupport::TempDir` or `kConfigBlocks`, and remove any includes that were there only for it. No new test is needed if the other tests already cover the points above. The remaining suite should still pass unchanged, and the neighbouring tests in this file, such as `AnAddressThatDoesNotAnswerIsNamed`, stay as they are.